The platform root folder comes back exactly as it is written. If PELLIX_PLATFORM_ROOT, or the default under home or the runtime folder, is reached through a symbolic link, or its path has "." or "..", then every path built from the root differs from the one built when the same folder is named directly. The same root should give the same paths however it is named, including when part of it does not exist yet.

RootDir now returns PELLIX_PLATFORM_ROOT unchanged when it is set. Otherwise it returns DefaultRootDir's answer unchanged. When the default is refused it returns kNoRootDir. Any path built on the root keeps whatever links or dots the caller used, so two names for one folder give two sets of paths. A record written under one name will not compare equal to a path built under the other. Calling realpath directly fails when the root has not been made yet, so I resolve the longest leading part that exists and append the rest as written. The unresolved part is later made as real folders, so the name stays stable once it exists.

The edge cases are these. An empty path stays empty. Trailing slashes are stripped first. A resolved "/" must not give a doubled slash when the rest is appended. A relative path none of whose parts exists comes back as given. kNoRootDir is left as it is. The header comment has to describe this.

A test should check these cases:
- A root named through a link gives the same paths as the root named directly.
- A root that does not exist yet keeps its written tail.
- A root whose existing parent is "/" comes out correct.